When the report folder cannot be created, the message shown in calibration mode gives the raw standard-library error text. That wording differs from how file errors are described elsewhere in the program. The detail should use the same error wording as other file failures.

In ReportRun::Start I call fs::create_directories on the parent of PlainReportPath(places_.baseDirectory). On failure I show kReportCreateFailed with OK and Help buttons. The detail is ec.message() only when places_.calibration is set, and an empty string otherwise. ec.message() is whatever the library produces for that error, so this one message reads differently from other file failures. I plan to pass the error_code through common::ErrorCodeText from common/io/FileError.hpp. That puts the wording in one shared place instead of formatting it here. I still need to check exactly what that function returns.

The condition stays the same: a user who is not calibrating still gets an empty detail, and the function still returns false. Only the non-empty ec path changes. A test should make directory creation fail, for example by putting an ordinary file where a parent folder should be. With calibration on, the detail should equal ErrorCodeText of that code. With calibration off, it should stay empty.